The comments on the page viewer class have drifted. One paragraph has a line far wider than the rest. The note on showing a theme page still says that only a page of plain texts is built from its parts, which may no longer match what the code does. The comments should describe the current behaviour accurately.

The class comment explains how a page is made off-screen, swapped in and laid out. One of its lines runs well past the width of the surrounding text, so I re-wrap that paragraph without changing its wording. The comment on showThemePage says a page of plain texts is built from its parts at twice the speed of reading the text. That wording ties the fast path to one narrow case. I want the comment to say instead that the document is built from the parts wherever that is possible. The rules for when that holds should live in one place, the routine that builds the document, so the header points there rather than repeating conditions that would drift again.

I need to check that the routine I name exists under that name and really decides when parts can be used, so the pointer is true. I also keep the stated cost as "half" to stay consistent with the old "twice as fast" claim. This touches comments only, so nothing new needs a test. Any existing test that the parts-built document matches the document read from the text still covers the claim.